The main window is too cramped for all the separator inputs. It should widen from 1018 to 1300 pixels, still 720 high, to make room for a further panel of inputs. The gas separator well drawing must still land in the right place in the wider back buffer.

Today this test resets the canvas to 1018 by 720 and draws the gas separator view into it. It expects the casing picture's first opaque pixel at x 704 in row 0, with x 703 still empty. Once the window grows to 1300 wide and the background art grows with it, the casing should start at x 986. That shift of 282 equals the width increase, so the well probably stays in the same place relative to the right edge while the new space opens up to its left. A canvas left at 1018 would clip or misplace the drawing. So I size the canvas to the new window rather than keep the old width and offset the expectations.

The test should pin the exact left edge: an opaque pixel at x 986 and a zero pixel at x 985 in row 0. It should also keep the check that the Casing region still yields more than 100 particles, so moving the well does not break particle seeding. Other tests tied to the old width already expect the new one: the background image size, its @2x width, the button bar position and the screenshot sizes.